The Ethereum JSON-RPC client class is named RPCService. That name is generic and reads like an app-level service, when the class is really an EVM JSON-RPC client with endpoint failover. Rename the class and its header to something that says what it is. Every caller, test and fuzz target should keep building and behaving as before.

The class currently called RPCService sends JSON-RPC calls over a list of URLs. It retries, demotes failing or rate-limited endpoints, and fails over to the next one. It is non-copyable, and its constructor takes urls, an HttpClient, a Clock and a timeout. The name says none of this. It also sits beside other "services" such as BalanceService, which makes it hard to tell the layers apart. I am making it a pure rename to EvmRpcClient, and the header moves with it. Behaviour, constructor parameters and defaults all stay the same.

Since only the name changes, every use site needs the new spelling. In this fee-model node test that means both the FakeClock-backed rpc and the systemClock follower used for waitForReceipt. The other node tests, the send tests, the balance tests, the fuzz target and the client's own test fixture need the same update, and the fixture's TEST_F names move too. I don't plan a type alias for the old name, so a grep for leftovers probably still needs doing. No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged.